The project's free functions are named inconsistently. File-local helpers such as openRaw, fromBitmap and sensorDataCanBeFilled start with a lowercase letter. The functions other files call, such as ReadRawParams, DecodeRaw, DecodeJpeg, CheckedProduct, DataCanFillPicture and the per-format Read*Params readers, start with an uppercase letter. Anyone reading or adding code has to remember which style each name uses, and call sites look uneven.

All free functions should follow one convention: lowerCamelCase, in line with Qt style. Behaviour must not change. This is a rename across the decoders, their headers and every caller, so the project still builds and the tests still pass.

In this raw decoder file, the anonymous-namespace helpers are already lowercase: openRaw, fromBitmap, previewCanBeUnpacked and sensorDataCanBeFilled. The two exported entry points, ReadRawParams and DecodeRaw, are capitalised. So are the shared helpers the file calls: CheckedProduct, DataCanFillPicture, MaxInflatedBytes and DecodeJpeg. The mix has no technical cause. It is just two naming habits sitting side by side, and it is the same across the other format readers and the dispatcher that calls them.

I'm renaming rather than adding lowercase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the surface area. The functions are internal to the project, so no outside API needs to stay stable. The rename is mechanical. Every use gets the same lowercase-first name, and the signatures and arguments stay as they are. The bounds logic has to read exactly as before. fromBitmap still rejects when the width-height-colours product is greater than data_size. The preview check still uses the 2048 multiplier for JPEG data, and the sensor check still compares raw_width by raw_height by 2 against the inflated-bytes limit.

The rename has to reach every definition, declaration and caller at once, or the build breaks. In this header that means readRawParams and decodeRaw. In the shared helpers' header it means checkedProduct, dataCanFillPicture and maxInflatedBytes, and decodeJpeg goes in its own header. The format readers need the same treatment: readPngParams, readGifParams, readPnmParams, readWebpParams, pngDataCanFillPicture, readJp2Params and decodeJp2. So do the dispatcher's calls, such as detectImageFileType, parseIconDirectory and readExifFromBuffer. I'll grep for each new name before renaming, because an unqualified call could quietly resolve to a different overload. The unit tests probably call these functions by their old names too, so they need the same edit.

No new test is needed, since behaviour is unchanged. What matters is that the whole project compiles with no leftover capitalised references, and that the existing decoder tests still pass. Those tests cover the size-versus-data rejections, the preview fallback and the JPEG thumbnail path, so they confirm the rename touched names only.